Writing the --overlay image, and each rendered frame, goes straight to the encoder without checking that the machine has memory for the encoding. A large overlay or frame can then fail or exhaust memory only after the whole render is done. The write should be checked first and refused cleanly when it cannot fit.

Today writeOverlay fills the overlay world pixel by pixel and then calls prepareOutput(o.overlay)->write(...) in one expression, so nothing checks the cost of encoding. The frame loop in renderFrames does the same with the rendered world. The fix is to keep the OutputFile from prepareOutput, ask it for writingBytes at the image's size and depth, and pass that to checkWrite before calling write. Estimating the cost from the output file itself makes sense because only the file knows its format, its stored type and the cost of reading it back. The overlay is always written at 8 bits a channel, so it gets a named depth constant rather than the render depth. checkWrite also needs the host, which writeOverlay already takes.

checkWrite is probably declared in memory_check.h, and that header has to be included here. A test should give an overlay too large for the memory available and expect a clean refusal with no file written. An overlay of ordinary size should still be written exactly as it is today.